Sorting the song list by a column such as title, artist, album, genre, year, track, duration or filename has no index behind it, so large libraries sort slowly. Searching also has no index and must scan every row. New local libraries and existing ones of the earlier layout should gain per-column sort indexes and a substring search index over title, artist, album, comment and filename. Upgrading an older library file should build this once, from the songs already in it. From then on the search index has to stay correct as songs are added, edited or removed.

Today UpgradeLibrary brings an older SQLite library forward step by step. For libraries below the current layout it calls AddUniqueLocation and AddFileStamps, then writes PRAGMA user_version with LibrarySchemaVersion, unless another connection did the upgrade first (otherDidIt). No step creates indexes on the sortable Playlist_DB columns, and there is nothing to search against. The new version step, taken when current < 2, adds them. Server libraries are a separate path: CheckServerLibrary only checks the comment on Playlist_DB. So the PostgreSQL schema script gets its own sort indexes on (column, Row_ID), and search there probably relies on an ILIKE fallback.

I'm adding one function, AddSortAndSearch, to hold the whole step. It creates a plain index per sortable column: ID3_Title, ID3_Artist, ID3_Album, ID3_Genre, ID3_Year, ID3_Track, Duration and Filename. Each uses IF NOT EXISTS, which costs nothing. For search I'm using an external-content fts5 table, Playlist_Search, with content = 'Playlist_DB' and content_rowid = 'Row_ID'. It indexes title, artist, album, comment and filename. The trigram tokenizer lets a search match any substring of three or more characters, not just whole words. That fits how people type part of a title. A plain LIKE '%x%' would always scan the table, and a regular FTS index would miss fragments in the middle of a word.

With external content, FTS holds no copy of the text, so it has to be kept in step with the table. I'm adding triggers on insert, delete and update. The delete and update triggers issue the special 'delete' command with the OLD values, and the update trigger then inserts the NEW values. The update trigger fires only when Row_ID or one of the indexed columns changes, so edits to other fields don't churn the index. After the triggers exist, a single 'rebuild' fills the index from the songs already in the file.

The script has several statements and trigger bodies with semicolons, so a single Execute won't do. I'm sending it through connection.Engine().ExecuteScript, which means including data/Engine.h. The step runs under the same `current` guard as the others, so opening the file again later doesn't repeat it. If it ran twice, the CREATE VIRTUAL TABLE and CREATE TRIGGER statements would fail, because unlike the indexes they have no IF NOT EXISTS. That is acceptable because the version check prevents a second run. I still need to check that LibrarySchemaVersion becomes 2 and that new libraries built by CreateLibrary get the same objects, so new and upgraded files match. The listing and search code (SongListings, SelectionSql) also has to use Playlist_Search with MATCH for local files and a case-insensitive LIKE on the server. Queries shorter than three characters can't use a trigram match, so the search code probably needs a LIKE fallback for them.

The upgrade runs inside the existing upgrade flow. If any statement fails, the file should be left as it was, which an existing test already covers for failed upgrades.

A test should start from the version 1 schema with a couple of songs and open the file. It should then check that user_version is current, that a mid-word trigram match such as "ESTERD" finds one row, and that Playlist_DB_Title exists. After an update, a delete and an insert, searches should reflect each change. An fts5 'integrity-check' should pass. Closing and reopening should succeed, proving the step does not run again.